Today dbz exits with status 1 both when it finds a problem (an ID not found, a damaged index) and when it cannot do its work at all (a missing history, a folder where a file should be, a malformed index, a commit it refuses to complete). A script cannot tell "the index is bad" from "dbz could not run". Those operational failures should get a distinct status, 3. dbz also needs proper `--help`, `-h`, `help [command]` and `--version`, with help on standard output and status 0. Usage lines must stay current, including `-j` on check. stats and check should show progress on a terminal, as build does.

Status 2 already means misuse, with the usage on standard error. Status 1 is overloaded: lookup uses it for an ID that is not found, check and stats use it for disagreements, and the same 1 comes back when open or read fails, when the .dir is malformed, and when an unfinished commit blocks lookup or check. A cron job that checks the index and rebuilds on failure would then rebuild when the disk is missing, which is wrong. So I keep 1 for "ran and found something" and give environmental failures their own status, 3. I could leave 1 alone and have callers match the error text, but messages such as "Is a directory" come from the system, so that would be brittle. A separate status is the contract a script can rely on.

In the transcript table this touches every row whose failure comes from the filesystem or the index format: create in a missing folder, create where the .pag is a directory, build of a missing history or of a folder, build and rebuild where a folder has the .dir's name, rebuild without an index, and rebuild of a malformed index. It also touches the rebuild that keeps the old index when the new .pag cannot be written, and the refusal that lookup and check give after a commit that cannot be completed. The messages and the left-over files stay exactly as they are; only the number changes. Rows for bad options and bad -e or -w values stay at 2.

Help needs its own test, because its streams are reversed from misuse. `--help`, `-h` and a bare `help` print the full usage block on standard output with status 0. `help build`, or `--help` given after a command, prints just that command's usage. `rebuild -q --help` tests that help still wins when it comes after another option. `--version` prints "dbz (quorlin) " followed by QUORLIN_VERSION. No arguments, an unknown command, and `help frob` are misuse: standard error gets "dbz: unknown command: frob" where a name was given, then the full usage, with status 2. `lookup h` with no IDs gets only its one-line usage. The full usage block now lists lookup's `-` form, repair, help and --version, so I write it out once as a constant. The cases compare the start of standard output and whether it is empty, so the version line can be checked without a trailing-text match.

The check usage string in the locking test has to follow the command's new usage line, which now shows `[-j]`. The old usage() in the check command printed the line without it.

For progress, stats reads the .pag, and check reads the history and then the .pag. On a terminal each pass should draw carriage-return lines that end at 100%. For the .pag that means a line naming the file with "N of N slots (100%)", where N is the .pag size divided by 8. For check's history pass it means the byte counts, the 70000 lines and a lines/s rate, matching build's form. I match these with regexes that allow an optional carriage return before the newline, because a pseudo-terminal may translate newlines. When standard error is not a terminal, both commands must write nothing there, and the test should pin that too.

The test should also cover the order of checks in the ordinary code paths, though those run mostly elsewhere. I keep these tests independent of timing: the lines/s value is matched as any digits.